sfxpack has its own error-and-exit-code header under its commands folder. The shared tools code already has a common tool error type with exit codes. sfxpack should report failures and exit codes through that shared definition so the tools behave the same way and the duplicate header can be dropped.

This file's TextOutput throws sfxpack's own Failure, from the commands/failure.h header, in two places. The constructor throws when OpenDevice returns nullptr. WriteAndFinish throws when fwrite does not write the whole text or fclose fails. The commands header already describes actions as throwing a tools::ToolError, and callers such as the gate command use tools::WithContext. So the error model is really shared, and sfxpack's local Failure and exit constants duplicate it. I switch the include to tools/common/tool_error.h and qualify the throws as tools::Failure. The message text stays exactly as it is, including Quote and LastErrorText.

The catch site in Run has to change with it. There, the dynamic_cast to Failure picks the exit code, and kExitFailure is the fallback. If any file still threw the old type, Run would probably report the wrong code, so every user of failure.h has to move at once. That covers AtomicOutput, the option parsers and inspect. Only then can the old header go. A test should check that failing to open or write a text output ends sfxpack with the Failure's exit code and the same message.